The helpers for loop devices (a sparse image on a loop device that cleans itself up, reading the kernel's mount table and partitions, a process that keeps a mount busy, an exclusive-open probe) exist only inside the Linux host test. The copy engine now needs Linux tests of its own on real loop devices, with MBR, GPT and mounted ext4, and those helpers should not be copied a second time. Two host behaviours also lack tests. A new layout must leave our own locks and claims holding the partitions. Deleting a layout must write nothing while another process holds a partition open.

Right now the host test file defines everything it needs for real disks in its own anonymous namespace. That covers Sh around test_support::Run, the mountinfo parser with its octal Unescape, and MountsFrom, which reduces each mount to "target root fstype rw|ro atime". It also covers KernelParts, read from /sys/block, and the LoopDisk class. LoopDisk partitions an image with sfdisk, attaches it with losetup --partscan and starts it writable. On teardown it removes device-mapper tables, turns off swap, lazily unmounts, clears the read-only flag, detaches, and removes the node with LOOP_CTL_REMOVE if it made that node. ProcessInside and ExclusiveOpenErrno sit beside them. IsMounted is defined further down, outside the namespace.

The copy engine tests I am adding need the same machinery: LoopDisk, KernelParts, MountsFrom and Sh. The simplest option, copying the code, would leave two cleanup paths to keep correct, and a cleanup bug here leaves loop devices and mounts on the machine. So I am moving these helpers as they are into a shared support header under test_support. This file then takes them in through using-declarations, and the call sites do not change. A generic process-running helper already lives in test_support, so the moved code fits there.

Some details need care in the move. LoopDisk::Make defaults its size to kDiskSize, a constant of this file, so the shared version probably needs a default of its own, or the callers pass the size. I still need to check that the standard layout here gets the same size. The `ours` check has to keep rejecting loop12 when the disk is loop1: it accepts only the node itself, or the node followed by "p" and digits. IsMounted now lives in the anonymous namespace, and the tests after the closing brace have to keep finding it. The unnamed namespace's implicit using-directive should provide that. TableParts is used as a test_support function, and I need to confirm it exists there or add it.

Now the two new host tests. In the first one, p1 is claimed and locked (unmounted and held), and p2 is claimed on its own. Three layouts then go through layout_changed: p1 dropped with p2 moved 8192 sectors later, the standard MBR again, and a GPT table with the same extents. After each one, KernelParts must match the expected list. Each partition that exists must also still refuse an exclusive open with EBUSY, so the hold comes back wherever the device does. At the end p1 is still locked and unmounted. Releasing p2 frees its exclusive open. Releasing p1 brings its mount back, and the file written before the lock is still readable.

The second test pins down refusal when nothing looks busy. I unmount the volume, then fork a child that opens p2 read-only without O_EXCL. The child reports 'y' or 'n' through a pipe, so the test only goes on once the open has really happened. IOCTL_DISK_DELETE_DRIVE_LAYOUT on PhysicalDrive0 must then fail with ERROR_ACCESS_DENIED. The first 512 bytes of the disk must be unchanged, and the kernel must still show the standard partitions. After the holder is killed and reaped, the same call must succeed. It must empty both the kernel's view and the table on disk.

The point of these tests is that a half-applied change does not get through. That means a table written to disk while the kernel still has the old partitions, or a lock silently lost across a layout change.